The megadata option parser reads a password from the terminal using raw POSIX calls: opening /dev/tty, switching echo off with termios, reading byte by byte and restoring the terminal. That ties the tool's code to one kind of system, while other OS-level work is meant to live in the platform layer. The terminal handling should live there too, so the tool code stays portable. Users should notice no change: the prompt, the hidden input, and each error message stay as they are.

Today askPassword does everything itself. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and turns off ECHO while turning on ECHONL. It writes the prompt and reads one byte at a time until '\n' or '\r', then restores the saved termios and closes the descriptor. If the open fails, it reports that there is no terminal and says to give the password as -pPASSWORD. A read that ends with no newline and nothing typed gives one of two errors: "cannot read the password: " plus strerror, or "no password given on the terminal". This is the only reason the file includes fcntl, termios, unistd, cerrno and cstring. The extract code is having the same kind of cleanup: its writeWholeFile is moving into platform.

I will move the terminal work behind a platform call that takes the prompt, fills the password, and returns a small result. That result has to tell four cases apart: a line was read, there is no terminal, nothing was given, or the read failed, with the failure reason as text. A plain bool would lose the difference between the two user-facing error messages, so a four-way result is needed. askPassword then only maps each result to its current message. After the switch it still returns false, so the function always returns a value even if a compiler does not see the switch as covering every case.

Edge cases the platform side must keep: a line with no newline but with some text still counts as a password. The saved termios must be restored before close, even on a read error. errno must be captured before that restore. Tests should check that no terminal gives the -pPASSWORD message, that an empty EOF gives "no password given on the terminal", and that echo comes back afterwards.